The carver test file does not match the project's formatting style. The `kMedia` table packs two entries on each line and aligns them in columns. One `if`/`else` puts each branch on the same line as its keyword. Several long assertion calls wrap in odd places. One statement in `ReopenContinuesTheLog` is indented two spaces too deep, and one trailing comment is misaligned. Please bring the file into line with the formatter's output, with no change to what the tests do. Every formatting check then comes back clean, and later edits to this file show only real changes.

This is a purely cosmetic job on a test file, so the first thing I settle is that no behaviour moves. The `kMedia` array keeps the same thirty-six pairs in the same order, and each fixture path keeps its extension. The slack-filling loop in `MediaImage` still calls `noise(slack)` on even `i` and zero-pads on odd `i`. The `ExtractForPreview` and `CarveSector` calls keep every argument in the same position. Only whitespace and line breaks change.

The `kMedia` table is the largest piece. Today it is laid out by hand, two pairs per line, padded into columns. The formatter wants one initializer per line once the entries no longer fit cleanly, and hand alignment breaks the moment someone adds or renames a fixture. Listing one fixture per line makes the table longer. It also means adding a fixture later touches exactly one line. I could keep the columns and fence the block off from the formatter with an off/on comment pair. I'd rather not: the table has no layout meaning that deserves protecting, and an exemption tends to drift out of date.

The one-line `if (i % 2 == 0) noise(slack); else ...` is the style rule that bites most often. The formatter's settings apparently reject short if-statements on a single line, so each branch goes on its own line under its keyword. I keep it brace-free rather than adding braces. Braces would be a style decision beyond what the formatter enforces, and I want this change to be exactly the formatter's output.

The long assertions differ from case to case. In `SearchAndPreviewOfCarvedFiles`, the `ExtractForPreview` call currently breaks after `nullptr,` and hangs the `0` under the call. The formatter prefers to break right after `ASSERT_EQ(` and fit the whole inner call on one continuation line, with the expected value on the next. The same applies to the `CarveSector` assertion in `ReopenContinuesTheLog`. In `EngineBehaviour` the inner call stays wrapped, but the break moves so `&source` fits on the first line and `&consumed, &found` go to the second.

The stray indentation on `const std::u16string scanFolder = GetScanHistory().GetScanFolder();` is the one spot where the current layout reads wrongly. It sits four spaces in, after the closing brace of an inner block, so it looks like part of that block when it is a statement at function scope. Dropping it to two spaces matches the `ASSERT_EQ(GetScanHistory().FindLogFile(...))` line that follows. The comment on the `extension` member gains a space so it lines up with the comment on `oneSectorConsumed` beneath it.

No new test is called for. What I check is that the suite still builds, and that `Carver.SearchAndPreviewOfCarvedFiles`, `Carver.EngineBehaviour` and `Carver.ReopenContinuesTheLog` still pass unchanged, since the fixtures and expected counts are untouched. I should also run the formatter over the file a second time and confirm it makes no further edits. That is the real sign the file now matches the style, and it is the property I want pinned for future changes.